Ctrl+wheel on the view should behave as it does in QPlainTextEdit: while the text is editable it pages a notch at a time, and while read-only it makes the view's font a point larger or smaller per notch. Today there is no zoom, so read-only memos can't be enlarged the way users expect from Qt's own editor.

The public interface already has paste and ensureCursorVisible, but nothing that changes the view's font size. QPlainTextEdit offers zoomIn and zoomOut taking an int range with a default of 1, and a test compares our view against one side by side. So I am mirroring those signatures. Both forward to a private float helper, zoomInF, with zoomOut passing the negated range. That keeps the point arithmetic in one place and leaves room for fractional steps from high-resolution wheels. The helper belongs with the wheel handling in memoview_mouse.cpp, since Ctrl+wheel on a read-only view is what calls it. Zoom changes only the view's own font, nothing global.

The wheel handler still needs a look. It should page when editable and zoom when read-only, and the font change probably has to go through the same path as setFont so metrics and layouts refresh. The test should set a 12-point font on both widgets, make both read-only, send a Ctrl+wheel of 240, and expect 14 points with fonts equal. It should also check that an editable Ctrl+wheel of -120 scrolls both widgets to the same value.